The timetable document class holds the whole school's data itself: grades, class tables, period labels, and the teacher tables that follow from each class cell. Any code that changes a cell must remember to update the matching teacher table afterwards, and the completion solver needs the entire document only to read that school data. I want the school model kept apart from the document so that a cell can only be changed in a way that keeps the teacher tables consistent. Automatic completion should work from the school model and should still record a single undoable step.

At present, PrepareCompletion checks the grade against the document's own gradeCount and builds the CCompletionProblem from the whole CSkedDoc. FinishCompletion looks up the grade name in the document's gradeNames and passes ApplyCompletion to RecordEdit. ApplyCompletion finds each lesson's cell through the document's ClassTable. It empties each old slot with Clear and fills each new slot with SetLesson, and both branches then call UpdateTeacherOfCell by hand. That pairing of "change the cell, then remember to update the teacher" is the weak point. The same pattern shows up in the hand-placement code and in the test helpers, and missing one call leaves the teacher tables out of step without any sign.

I am moving the school data into a CSchool that the document owns as `school`. Any change to a cell goes through `school.SetCell(cell, subject, locked)`, which updates the teacher as part of the call. I prefer this to keeping UpdateTeacherOfCell and adding more call sites, because the whole goal is to make the pairing impossible to forget. In this file, the grade check, the scope name and the cell lookup all read from `school`, and the completion problem is built from `school` as well. That also means the constructor of CCompletionProblem has to accept a CSchool.

One edge case is the lock flag. SetCell needs it given explicitly, and for completion I pass false for both the cleared and the placed cells. I still need to check whether Clear and SetLesson used to leave `locked` alone. If a locked cell could ever appear among the movable lessons, this would change how it behaves, but locked lessons are probably kept out of the problem anyway. RecordEdit now returns an EditResult instead of a bool. Completion writes the file later, so the result tells it nothing useful, and I discard it on purpose with a void cast. The early return when nothing moved stays the same.

Other code has to follow. Persist and RecordEdit need to report a failed write, the placement functions need to reach a writable cell, and the tests need to reach the school through SchoolOf. A test should run a completion and then check that every teacher table matches the class cells. It should also check that undo restores the slots the lessons started in, and that a completion which moves nothing records no edit step.